When the report simulates its series but its output files cannot be written, the summary's Check row still claims the results file was written from those series. Now that a failed report still prints its summary, that claim is false. The row should say the series were simulated here and the results file could not be written.

Today check_text takes the summary and only a bool, results_written. When it is set, the function says the results file was written from these series. That held while a failing report printed no summary. But main now prints outcome.summary before reporting the error. The header also describes files committed together, so that when any one fails, none is put in place. So results_written can be set while nothing reached disk, and the Check row would then state something false. ReportNames probably also carries files_written, set only after the commit succeeds. That field still needs a look.

I'll pass the whole ReportNames to check_text rather than add a second bool, since format_summary already has it. The new case comes first: results were simulated but files were not written. In that case the row still says "none needed", because the series were simulated here and there is nothing to compare against. The existing results_written branch and the mismatch branches stay as they are. A test should format a summary with results_written set and files_written clear, and expect the new wording. It should also check that the old wording still appears when both are set.